When a record yields less output than its length, the short-output-record finding shows an example that runs from the first short field to the end of the record. That is misleading. The example should cover only the field that came up short.

Today `scan_field` records the first field that comes up short, but it keeps only `field.start` in `first_short_field`. Because the Scanner keeps only that start offset, `scan_record` can only size the example as `s->record_size - at`. Every field after the short one ends up inside the example, including fields that are fine. What's missing is the field's end. I'll have the Scanner keep the whole `FieldOnPath` and pass `at.end - at.start` as the length, with `s->bytes + at.start` as the data. I could add a second integer for the end offset instead, but keeping the field itself ties start and end together and reads more plainly. I'll still need to check that `FieldOnPath` is default-constructible and cheap to copy inside Scanner. Using `end - start` as the length assumes `end` is exclusive, which is probably right but worth confirming.

The `s->short_by == 0` guard still means the first short field wins. That relies on `short_by` being reset for each record, which I should confirm where the record scan begins. A test should build a record with two short fields plus a normal field after them. It should check that the example's offset equals the first short field's start and its length equals that field's width, not the distance to the record's end.